When a page's WebKit content process keeps ending, the view reloads it three times within a minute and then fails the load, so the engines show their error page. That error page runs in a content process too. If that process ends as well, because the page cannot live at all (for example under a tight memory limit), the view probably goes round for ever. Past the failed reload, nothing should load again by itself. The view should log that the page stays empty. The load failure should name the failing page's URL, so an engine can tell a failure of its own error page from the page's failure.

The sandbox test today kills the page's content processes four times. The first three ends each bring a reload counted as its own load. The fourth brings a failure reading "The page's content process ended", and the log says the page is not reloaded and its load fails. The test stops there. It never checks what happens if the process behind whatever is shown next also ends. That is the case a page that cannot live at all runs into, and nothing I can see in the test guards against it going round for ever. The header's comment on WebKitOptions now sets a smallest memory limit below which every page's process ends as soon as it starts, so such pages are a real case.

I want the engine to stop after the failed reload. Once the reloads within a minute are used up and the reload has failed, a further end of the content process loads nothing. The view logs a line beginning "WebKit: the page stays empty: ". I am making that prefix a shared constant so the engines can watch for it. The failure also carries the page's URL under NSURLErrorFailingURLStringErrorKey, so an engine can tell a failure of its own error page by the URL. A plainer alternative is to keep reloading with a backoff. That only slows the loop without ending it, and it is not what a phone's web view does.

The engine counts the loads the host asks for (loadRequest, loadHTML, reload). That count probably serves to tell whether anyone loaded something after the failure. If a host does load again, the window is not spent, which I still need to check in the terminated handler. There are two cases. After the fourth end nobody loads anything here, so the view logs that the content process crashed and nothing loads in its place. After a fifth end it logs that it crashed again, after 3 reloads and a failed one within a minute. Only at the fourth end is the load still failing, so the failure fires once.

The test runs five rounds. Each round waits until our content processes exist instead of asserting it at once, because after the fourth round only an empty document may hold the place. Round four checks the failing URL equals the page's file URL and waits for the "nothing loads in its place" log line. Round five waits for the "crashed again" line. It then checks that no content process of ours remains, that no load was started, and that there is still exactly one failure. The reload log count stays at three.